The PNG preview writer compresses with a deflate encoder of our own, and that encoder has to be maintained and tested separately. The preview should keep the same pixels and stay a valid PNG, but it should be written faster and come out smaller, with a compressor we do not have to maintain ourselves.

Right now the preview file defines STBIW_ZLIB_COMPRESS as splash::PngDeflate, which comes from png_deflate.h. That means stb_image_write runs every PNG preview through our own deflate encoder. The encoder has its own test, DeflateStreamsInflateToTheirInput, which covers noise, long runs and a Fibonacci-skewed input meant to hit the code length limit. All of that is code we carry only so PNGs can be written. I want to hand compression to zlib at Z_BEST_SPEED, which should give faster writes and smaller files than stb's own compressor. A small adapter in an anonymous namespace inside splash does the job. It takes stb's argument list, ignores the level, sizes the buffer with compressBound and calls compress2.

The tricky part is ownership. stb_image_write frees the buffer it gets back, so the adapter has to allocate with std::malloc (which needs cstdlib), not new. On allocation failure or when compress2 does not return Z_OK, it frees the buffer and returns null. The length stb passes in is an int, so it needs casts to and from uLong. Beyond this file, the build has to link zlib. The PngDeflate test and its png_deflate.h include go away, and the random header is no longer needed in the test file. The png_deflate sources can probably be deleted, but that needs a look. The existing test that every format holds the decoder's pixels exactly still guards round-trip correctness.